The 2D kaleidoscope post effect builds its fold geometry in code, while the data tree already ships a .bzobj file for each kaleidoscope plane. The two can drift apart, so what the effect shows is not necessarily what the plane files describe. The effect should draw the shipped plane files, loaded once when it is initialised rather than when it is constructed. Calling it before initialisation should fail loudly. The folds should also show when the caller culls front faces. Tests should check the folds on screen, through the effect, not only in the mesh data.

Right now `cPostKaleido2d` builds its planes in its constructor. The constructor calls `init()`, which asks `kaleido_plane(i + 1)` for the vertices of each of the `KALEIDO_PLANE_COUNT` planes. It concatenates them into one `std::vector<cPlaneVertex>`, records a `first`/`count` pair per plane, and uploads everything into a single ARB vertex buffer that the destructor deletes. `draw_plane` then sets up client-side vertex and texcoord pointers into that buffer and calls `glDrawArrays` on the slice it needs. So the fold shapes live in code, separate from the `plane_*.bzobj` files the data generator writes. That duplication is the problem: the effect can show a fold that differs from what the files say.

I'll drop the generated buffer and have `init()` fetch each plane from `cMeshManager` by file name, using a table of the seven file names in plane order. The comment on that call says the meshes are drawn with whatever texture the effect binds and their vertex arrays aren't needed after upload. `apply` then just calls `planes[index - 1]->draw()` inside the existing screen-space setup: 1% overscan about the centre, then a rotation of -90 about x, because the plane lies in x-z and its z becomes the screen's up. I could keep the hand-built VBO and only change where the vertices come from, but the mesh manager already loads, uploads and owns meshes. Going through it removes the buffer lifetime from this class, so the constructor and destructor go away.

Loading moves out of the constructor so it happens at an explicit `init()`, when files and a context are available, not whenever the singleton is first touched. That opens a new failure mode, `apply` before `init`, so `apply` throws `std::logic_error` in that case. I check only the last slot, `planes[KALEIDO_PLANE_COUNT - 1]`. `init()` fills the slots in order and throws `std::runtime_error` naming the file as soon as one is missing, so a filled last slot means all are filled. `init()` also skips slots that are already set, so calling it twice is harmless. One edge to accept: the not-initialised check comes before the `index == 0` pass-through, so even the plain copy throws before `init`. That is stricter, but it is consistent. The range check on `index` still comes first and is unchanged.

Culling stays turned off around the draw. The loaded meshes have a winding, and a caller that culls front faces must still see the fold, so I'll reword that comment to match. The overscan comment gets a small clarification as well.

The header has to follow. It needs a `planes` array of mesh pointers, and `buffer`, `first`, `count`, `draw_plane`, the constructor and the destructor come out. `<vector>` is no longer needed here, and `gl.h` and the mesh manager header come in. Whoever sets up post effects now has to call `init()` before the first `apply`, and I'll need to find that place. Whether `kaleido_plane` and `cPlaneVertex` still have other users needs a look. If they don't, they can go.

For tests, the datagen model tests currently interpolate texture coordinates inside the mesh to check the folds. Those checks move to the post pixel tests, so they exercise what is actually drawn. The post test should first expect `apply` to throw `std::logic_error` before `init`. It should then enable culling with the front side chosen, clear the destination before each fold, and draw the asymmetric gradient through each plane. For each plane it should check that the symmetries the file name promises hold, by comparing pixel colours at a plane point and its mirrored or turned image, and that some symmetry the plane should not have clearly fails. Points near the centre of the polar folds should be skipped, since those folds turn quickly there.